When the window is dragged through many sizes, the SVG picture cache keeps far more than it needs. During a long resize it builds up several sizes of each picture, and they are only dropped once the resize has settled for a second. Memory should stay bounded while the drag is still going on. At any moment only the size shown and the size being drawn should be held.

When svgPicture meets a new size, it only looks at the single newest key of that picture. It drops that key only if no widget holds its pixmap. But the widget still shows the previous size until after this call returns, so that pixmap is rarely detached at this point, and the sizes pile up until the settle timer runs. The test as it stands even asserts the pile-up: more than four times the first size's bytes plus 60,000. The odometer's MaxRows of 4 follows the same loose policy. My plan has two parts. First, keep a list of all keys per resource and ratio, and at each new size drop every older entry that is unheld. Second, start a zero-interval single-shot timer that drops unheld pictures once the event that asked for them is over, when the widgets have taken their new pixmaps. Clearing the cache must also clear the new list and stop that timer. I am not lowering the byte budget, because that would hurt a window that legitimately shows many pictures.

The test should mirror real widgets. Each slot keeps its old pixmap until it is handed the new one, instead of clearing the whole list first. After every request I record the peak of svgPictureCacheBytes and require it to stay within two sizes at the largest scale plus the other view's 60,000, which is kTwoLargestSizes, with a small margin of slack.